Loading a large vocabulary file builds a fresh string for every entry's source, state, scope and timestamp, even though thousands of entries repeat the same few words and times. Memory use and decode time should drop, and the results must stay the same as the JSON tree path.

Today ByteReader::read(QString&) always decodes a new string, so every entry gets its own copy of "manual", "active" or a timestamp it shares with its own created_at. I want a read overload that takes a span of existing QStrings. When the raw text between the quotes is plain ASCII, has no escapes or control bytes, is not empty, and equals one of them, it assigns that QString, which shares its data. Otherwise it falls back to the normal string() path, so escapes like \u0067lobal or non-ASCII text still decode exactly as before. I use a span of pointers, not a set, because the candidate lists are tiny and the time fields point at fields of the entry already read.

The vocabulary reader can then pass a static list of common words, and earlier time fields for later ones. Tests should pin down exact matches, near misses, escaped look-alikes, empty strings and fields given out of order.